Loading a project for combining hands back its own struct, which holds an optional project and a loose message string. That leaves the failure reason sitting next to the project even on success, and every caller has to remember to check `.Project` before reading the message. Project loading should report success or failure the same way the shared result type does elsewhere, and these tests should be brought along with it.

Today `LoadCombineProject` returns a `ProjectLoad`: a `std::optional<CombineProject> Project` plus a `Message` that is meaningful only when `Project` is empty. The tests that probe tile sides, in `OddFirstTile` and `ProbeTileSide`, check `load.Project`, print `load.Message`, and dereference `*load.Project` or `load.Project->Range()`. The header is moving to `Result<CombineProject>` from platform/Result.h, and `CheckRequest` becomes `Result<CheckedRequest>`, returning `Problem{...}` for invalid requests. This file therefore no longer compiles against the new signature. I keep the shared type rather than a local optional-plus-string so that every caller checks a load the same way, including the command line, the census tests and `CheckRequest`.

In the tests, the fix is to hold a `Result<CombineProject>`. I test it directly in `ASSERT_TRUE`, stream `load.error().Message` as the failure note, and pass `*load` and `load->Range()` into `ProbeTileSide`. Reading `error()` only after the assert has failed keeps it on the failure path. The expected sides stay as they are, for example 256 for the odd first tile and each case's `c.expected`. The tests should still pin those values, so that the change of type alters nothing about which side gets probed.